Today a handle is simply cast back to the wrapper object on every call. A handle that has been released, or one that was never handed out, therefore points at freed or foreign memory. A call that arrives while another thread is releasing the same instance can end up running on an object that is being destroyed. Exports should reject handles they do not know. Release should not tear an instance down while a call that found it earlier is still using it. Without this, a host that misorders calls across threads gets crashes instead of a failure result.

Right now InstanceOf is a reinterpret_cast of the handle to CMxGsmWrapper*. The only check is against null. InUse, Locked and LockedWithDevice take that raw pointer and then wait on instance->UseLock(). By then the instance may already have gone through Destroy, so the lock they enter may live in freed memory. Some exports skip the use lock completely: Dial, DialFromPhoneBook, InterruptDialing, VoiceOn/VoiceOff through DeviceOf, AutoVerify and SetCodeRetrievalFunc. The cause is that nothing records which handles are live, and nothing keeps an instance alive between the lookup and the lock.

I want a registry of live instances. Creation adds the instance and hands back an opaque value as the handle. ReleaseGsm removes the instance, so a lookup after that finds nothing. The lookup returns a reference that pins the instance for as long as it lives. InstanceOf then returns that reference, and the helpers keep it as a const local for the whole call. That way the pin outlasts the SharedUse guard. Destroy waits until no references remain before it takes LockForRelease. I could have relied on the use lock alone, but that does not cover the gap between the cast and acquiring the lock. It also does nothing for handles that were never valid. Because the reference has to be dereferenceable inside decltype(call(*InstanceOf(h))), the return types of Locked and LockedWithDevice can stay as they are.

There are other places to update. CreateGsmInstance has to add the instance only when the allocation succeeds. ReleaseGsm looks the instance up through Remove instead of the cast. SwitchOn, SwitchOff and UnregisterEventHandler hold the reference once instead of calling InstanceOf twice. The lock-free exports move into InUse, and DeviceOf goes away. I also need to check that no caller keeps a raw pointer from InstanceOf past the end of its statement. Tests should cover these cases: a released handle and an arbitrary value both make the exports return their failure value. A release that runs while an export still holds a reference waits for that export to finish before it destroys the instance. A second release of the same handle sets the stop event and finds no instance.